Several places each keep their own private test for whether an instrument's number of sensors is a setting: the append check, the survey summary, the setup code and the decode context. On top of that, the instrument table does not describe the value columns each reading produces. The sensor-count question should be answered once, by the instrument table. Each instrument should also list its value columns there, with coil geometry where it applies, so these facts cannot drift apart.

Today the sensor-count question is asked in several ways. The append check compares against kEm61Lx2 and kGrad601 inline, and so does the survey summary. The setup code has a private has_sensor_count. The decode context has a private has_two_sensors_option. All of them encode the same pair, Grad601 and EM61-LX2. The export's value columns, meanwhile, have no home in the table. I am adding a sensor_count flag and a span of ValueColumnSpec to InstrumentRow, and exposing has_sensor_count next to is_em61 and its siblings. Keeping the answer in the table follows the header's rule that such predicates are answered there and nowhere else. After that, the local copies go away and their callers switch to the shared function.

The table test should pin down three things. First, has_sensor_count is true exactly for Grad601 and EM61-LX2. Second, an instrument has coil columns, of either kind, exactly when it is a conductivity meter, and every coil carries a positive separation and frequency and a non-empty orientation. Third, the default mapped channel is either empty or matches one of the row's column labels. That third check catches a renamed column such as ch2_mV or ch3_mV leaving EM61 mapping pointing at nothing. Both EM61 types share one column list, so each one's mapped channel has to appear in it.